The product list picker dialog builds its window frame, name search field, grid, footer, key and wheel handling, column sizing and screen fitting all by hand. Much of this is the same picker behaviour other dialogs need, so the copies can drift apart and every fix has to be made in several places. I want this dialog to rely on the shared picker building blocks instead of its own copies. Nothing the user sees or does should change: same layout, same search-as-you-type rules, same keyboard, wheel and double-click picking, same column proportions and same window size.

Right now the `TFormURUN_LISTESI` constructor does everything itself. It sets the object name, title, delete-on-close, window modality and a 13-point font. It builds an "Ürün Adı" label and a `QLineEdit` with a minimum height of 56. It creates `DBGrid1` through `TouchStyle::setupGrid` with interactive header resizing. It gets the footer buttons with a structured binding from `PickerParts::addFooter`. It wires `textChanged` so a search runs only while the field has focus or the text is empty, wires `returnPressed` to search, and connects close to `reject` and double-click to `pickRow`. Finally it sizes the window to at most 1000 by 680, kept 40 and 60 pixels inside the screen's available area. The `eventFilter` handles three more things. A viewport resize calls `fitColumns`, which splits the width 20/38/12/15/15. Key_Down in the name field jumps into the grid through `PickerParts::enterGrid`. The wheel moves the current row by `QApplication::wheelScrollLines()` per notch, clamped to the row range.

None of this belongs only to this dialog. `PickerParts` already supplies the footer and grid entry, and the other pickers need the same frame, name field, grid setup, search wiring and wheel behaviour. Keeping a private copy here is what lets them drift. The same kind of consolidation is going on in the order windows and the hold-slot dialog, so this is one part of a wider cleanup.

I'll move each block into `PickerParts` as a small helper and keep the constructor as a list of calls. The helpers will cover frame setup, the name field, the grid, search-as-typed, a quiet clear that blocks signals, picking wiring, screen fitting, and the event handling. I considered turning the picker into a base class that dialogs inherit from. Free functions fit better with the existing `addFooter` and `enterGrid` style, though, and they let each dialog keep its own extras, here the delete button and the clear button, without any virtual hooks. The footer gets a named struct instead of an unnamed pair, so passing it to the wiring helper reads clearly. `search`, `pickRow` and `deleteCurrent` stay in the dialog and go to the helpers as lambdas.

The event helper has to return whether it consumed the event, so that `eventFilter` can fall through to `QDialog::eventFilter` when it did not. The column shares look specific to the product list, which is probably why that helper is scoped to product lists and not to pickers in general. I still need to check that it applies exactly 20/38/12/15/15 over five columns. The wheel logic used the dialog's own `rowCount()`, so the helper will have to take the row count from the grid's model. The empty-grid guard and the zero-notch guard must both survive, or an empty list will clamp to minus one. The typed-search condition also needs care: a search runs while the field has focus or when the text becomes empty. If focus is lost, programmatic text changes must not trigger searches.

With `fitColumns` gone, its declaration in the header has to go too, along with the includes that no longer have a user here. Those are `TouchStyle`, `QApplication`, `QGuiApplication`, `QHeaderView`, `QKeyEvent`, `QScreen` and `QWheelEvent`. The eventFilter override stays, because the filters are still installed on the name field and the grid viewport, just from inside the wiring helper.

Tests should pin down the behaviour, not the structure. The object names `EditUrunAdi`, `DBGrid1` and `btnTemizle` should still be findable. Down in the name field should land on the grid. A wheel notch should move the row by the system's line count, clamped at both ends, and do nothing on an empty list. Typing while unfocused should not search, but clearing should. The clear button should not fire a second search through `textChanged`. Double-click and the pick button should reach `pickRow`. On a small screen the dialog should not exceed the available area minus the margins.